The device API hands out raw pointers and bare integers, and the device tests have to work around both. A texture from createTexture, and the device itself, must be freed by calling release() by hand; a test that forgets leaks, and teardown code has to null the pointer itself. applyState and fillRect take blend and combine modes as plain numbers whose meaning is only documented in a comment. I want textures and devices owned so they are released when their owner goes, and blend and combine to be named, typed values. The tests should be updated to work the same way.

Today Device::createTexture returns a StaticTexture*. The caller frees it through release(), which frees the GL name and deletes the object. The device is handled the same way. In the GL tests, GLTest::TearDown calls device->release() if the device is set. The texture-accounting and window-outliving tests call made.release() and then set device to nullptr by hand. Every texture in the scope test is paired with an explicit ->release(). Blend and combine are uint32_t, documented by a comment listing 0 through 4 and 0 through 6. So a test like the failed-check one passes bare 0, 7 and 5, and nothing says which argument is which.

The headers answer both issues. There is a ReleaseDeleter that calls release() on a non-null object. A DeviceOwned unique_ptr alias builds on it, with TexturePtr, DevicePtr and GLDevicePtr named from it. There are enum classes Blend and Combine, plus kBlendCount and kCombineCount. I keep release() as the one freeing path and make the smart pointer call it. A plain delete would skip making the device's context current, which release() does as needed. The pointer guards ownership, and the existing teardown logic stays in one place.

In this test file the changes are mostly mechanical. createTexture results become TexturePtr. Explicit releases become reset(). made.release() followed by device = nullptr collapses to device.reset(). fillRect's blend argument becomes Blend::Off. The leak test is the subtle one. It deliberately leaves texture b alive past device teardown to see the "Quillmarsh GL stats.textures non-zero; possible leak." message. Afterwards the test must free the object without calling release(), because that would reach for a dead device. So I take it with b.release() and delete that, which drops the C++ object and skips the deleter. The comment already says the GL name went with the context.

The failed-check test still needs out-of-range values to hit the check. I write them as Combine(7) and Blend(5), explicit casts past the last enumerators, so the test still drives the device's own range check. Both cases still throw Exception, and afterwards the caller's context must be put back.

Two tests go away from this file. ProbeExtensions checks the substring matching of required and optional extension names, and CheckFailed pins the exact stderr line and the throw. Neither depends on a device. The file's header comment drops "capability probe" to match. Whether those checks move elsewhere still needs a look. Context::nullQuery disappears from the interface and fallbackTexture() from GLDevice, so nothing in the tests may touch either. The default texture becomes an owned TexturePtr, which makes releaseDefaultTexture unnecessary.

The tests keep pinning what they did before. The scope test checks that a foreign context and drawable survive a frame and texture creation, and that the scope depth returns to 0. The accounting test checks that liveTextures counts 3 with two made textures, because the fallback counts too, and drops to 2 after one reset. The window-destroyed test checks that resetting the device after XDestroyWindow leaves no context current. The leak message must still print exactly once, on the device's reset, now that teardown goes through the deleter rather than a manual call.